Two Python-binding test files each declare their own Scalar and Value model types, and the copies have drifted apart. In one, Int and Float refuse Python bools; in the other, they have no such guard. I want a single shared definition of these types so the tests exercise the same model and stop diverging.

Right now the score test defines Scalar as an untagged choice of String, Int, Float and Bool, plus Value as Scalar, a sequence, or a Map. Its Int and Float alternatives go through int_not_bool and float_not_bool, so True is never read as 1. The debug-text test declares the same two types with plain alt("Int") and alt("Float"), and nothing stops them drifting again. I'll move one definition into a shared header next to py_fixture.hpp, under the testing namespace, and have both files pull it in with using testing::Scalar and using testing::Value. That is less awkward than copying the guards into the second file.

The py_choice overloads must live in the same namespace as the types so lookup on Scalar* and Value* still finds them. They should stay inline with function-local statics, since the header is included by more than one test. I'm keeping the bool-rejecting converters, which means the debug-text test now reads bools under the stricter model. Its expectations for bool and number values need a look, and a test should pin that True comes back as Bool, not Int.